The watch tests start forktree on a running process and then just sleep for a fixed time, hoping it is already watching. On a slow machine it may not be, so the tests are flaky. The test harness should be able to wait until a watch actually reports that it is watching. It should also be able to drain the target's output without blocking, and send forktree's standard error to a file.

Today the test helper for forktree, ForktreeProcess, can run forktree or another program with pipes. It can read output for a bounded time, write input, and hang up. The watch helper sleeps for a chosen duration before sending SIGINT, so it guesses when forktree has attached. I want forktree run with --ready-fd pointing at a pipe, so the test can block on its "ready\n" line. A longer sleep would only make the race rarer and the tests slower. A separate public constructor taking a Watch struct keeps ordinary runs unchanged. All the variants go through one private constructor that takes a ready flag and an errors path.

The edge cases are these. In the child, the pipe end may already sit on descriptor 3, and dup2 would then be a no-op that leaves close-on-exec set. So I clear that flag in that case instead. If forktree closes the pipe without writing, wait_ready returns false rather than waiting out the limit. If the errors file cannot be opened, the child exits with 125. read_available polls with a zero timeout so it drains only what is already written, such as output forkevery printed before the watch began. Tests should pin down that wait_ready succeeds for a real watch, and that callers count only children made after the watch started.